The GIF pictures we render of PDF pages should look like what poppler's own pdftoppm draws at the same resolution, but today nothing checks that. Our tests only check a GIF's size and that it has more than two colours. Smoothed text uses greys one level apart, and the GIF palette may merge or shift them without any test failing. I want a test that compares our GIF against pdftoppm's picture of the same page, pixel by pixel. Pages of text and line art should match exactly or nearly so, and a photograph should stay close.

The existing test, RendersGifPicturesAsShown, checks only dimensions (including rotation) and that a page has more than two colours. That would pass even if every anti-aliased edge came back a shade off. The GIF writer's own tests spaced their colours a palette bin apart, "so that each keeps a bin of its own". So nothing checked colours as close as the greys of smoothed text, and the writer is now being made to keep any picture of at most 256 colours exact, however close its colours are. This test is the end-to-end check of that promise, against something independent.

pdftoppm is the natural reference. It draws with the same poppler, so any difference comes from our palette and GIF step, not from rasterising. I run it through rt::RunProgram with output captured, at the same dpi and for a single page via -f and -l. I pass -cropbox because our renderer draws the CropBox. Its default output is a binary PPM. I parse the P6 header, skip the one whitespace byte after the maximum value, and take the rest as RGB. If the magic is wrong or the byte count is not width times height times three, I return an empty picture, and the test then stops on ASSERT_GT of the width rather than comparing garbage.

On our side I decode the GIF with giflib (DGifSlurp), probably already pulled in by the other tests in this file. I require exactly one image and a global colour map, then expand each index through the screen palette. I render with iSEDRenderDocumentToFile at 144 dpi using a "%p" name, so the file comes out as like_pdftoppm followed by the page number.

Tolerances differ by content. On pages.pdf, page 2 has 250 colours and must match every pixel. Page 1 has black and blue text and 388 colours, more than a palette holds. There I allow at most 0.1% of pixels to differ, one channel off by at most 8, and a mean channel error of at most 0.01. For a photograph nearly every pixel may differ, but the worst channel error is capped at 48 and the mean at 3. I count a pixel as differing if any of its three channels does. I also track the worst single-channel error and the mean error over all channels. Taking the absolute value of two unsigned chars is safe, because both promote to int before subtracting.

No existing fixture holds a photograph, so I build one with qpdf. It is an empty PDF with a 300 by 200 MediaBox, Helvetica text, and a 64 by 48 DeviceRGB image drawn at 160 by 120. The image's channels follow x, y and a mixed term modulo 256, which gives nearly every pixel its own colour. I write it with QPDFWriter to a fixtures path. The page needs its /Parent set and the Pages node needs /Kids and /Count, or poppler may refuse it. This adds includes for QPDFWriter, cstdlib, sstream, vector and the process header.

The test needs pdftoppm on the build machine. I take that as given here rather than skipping when it is missing, since a silent skip would hide exactly what this test is meant to catch. The cases go through a loop with SCOPED_TRACE naming the file and page, so a failure says which one broke.